Two source files each carry their own copy of the same hex-digit decoding routine, and the copies differ only in what they return for a non-digit character. Keep one shared definition so the two cannot drift apart, while each caller keeps its current fallback behaviour.

Right now the INI integer parser has a private digitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 99 for anything else. In parse, a digit that is >= base makes it return defaultValue, so 99 works as a "not a digit" marker for every base. The bitmap code has a hexDigitValue with identical logic, except that it returns 0 for invalid characters, which HexToByte relies on. I want a single hexDigitValue in a shared header that takes the fallback as a parameter. Forcing one return value would quietly change one caller: 0 would let garbage pass as a digit in parse, and 99 would make HexToByte overflow its byte.

So parse passes 99 and HexToByte passes 0, and both files include the new header while their local copies go away. Other callers that might want this should probably be checked too. Tests should pin down that parse still returns defaultValue for a letter out of range for the base, such as 'g', or 'A' in decimal. They should also check that mixed-case hex decodes the same way, and that HexToByte on a pair containing an invalid character still treats that character as 0.